The workspace screen's quiet texts do not reliably show the theme's muted grey in both themes. These are the subtitle, the drawing hint, the save status, the support counts and the empty inspector. They should all take one muted colour from the screen's single style sheet, so the anthracite and beige themes stay consistent.

Today each quiet label sets its own inline sheet. The drawing hint and save status use "color: …" with workspaceGrey(theme). The list panel's count, filter count and empty text use theme.mutedOnSurface() instead, so the grey depends on which file built the label. The support list view also carries its own inline QListView sheet for a transparent, borderless background. Per-widget sheets scatter the colour around the code and bypass the screen's tokenised stylesheet. I'm adding a QLabel[tavRole="muted"] rule and a @muted token mapped to hex(workspaceGrey(theme)). Callers then use setStyleRole(label, "muted"). The view's look moves into a QListView#supportListView rule, which probably means the view needs that object name.

One edge case matters. A role can be set before the widget is first polished, and the property selector only applies once polish runs. The test should build the screen in each theme, call ensurePolished on the subtitle, drawingHint, saveStatus, supportFilterCount and the inspector's emptyText. It should then compare each label's WindowText colour against workspaceGrey(screen->theme()).